Media thumbnails in the similar-photo tiles, the loose-file rows and the compress sheet are only a tinted rounded box with a generic film or photo symbol. They never show the actual image or video frame. Users should see real previews where they can, and a file icon otherwise.

Today PhotoTile::paintEvent calls the free function MediaThumb::paint. That function ignores both the path and the view and always draws a blue-tinted rounded rect with an icon. Real previews need an asynchronous thumbnail request whose callback repaints the right widget. Each request has to be tracked so it is issued only once and is dropped when the painter goes away. A free function can't hold that state, so I'm making it a per-owner ThumbSlots object bound to a view. Its paint first checks the Thumbnails cache. If there is a miss, the kind supports thumbnails and no request is pending, it asks once, sizing the request from the rect width times devicePixelRatioF. Until the image arrives it falls back to a FileIcons icon.

For the tile, I add a ThumbSlots m_thumb member, construct it with `this` as its view, and call m_thumb.paint in paintEvent. FileList does the same with its viewport. It also clears its slots when the files change, and paintRow loses its const. The compress sheet simply uses FileThumb. A test should check that repeated paints issue a single request per path, and that a tile destroyed before the answer arrives does not trigger an update on a dead widget.